The kit headers now live in per-area subfolders (startup, errors, state, loop, and so on), so this render callback's includes still point at the old flat kit paths and will not resolve. Its comments also still describe a settings dialog, a restore dialog and a "next restore" that this app no longer draws. Fix the includes and make the comments describe what the frame really renders.

This file renders the frame. It sets the world, view and projection transforms from g_ViewCamera and builds g_PuzzleCube on the first frame, with g_bCubeBuilt guarding the build. It then draws the HUD, advances the layer turn and ends the scene. It includes kit_d3d9_library.h and kit_errors.h from the flat kit folder. The kit headers are being regrouped into subfolders, and the other files that go with this move already use kit/errors/kit_errors.h. The D3D9 library header goes under kit/startup/. I am keeping the same headers and only fixing their paths. I am not swapping kit_d3d9_library.h for a narrower header, because I have not checked whether one exists that offers what this file uses, such as KitPerfEndEvent. A build is the real test: the file has to compile against the new layout.

There are also stale comments. "While the settings dialog is active it alone is drawn" sits above nothing, so it goes. "The restore dialog is drawn over the cube" also has only KitPerfEndEvent after it and no drawing, so it goes too. The failed-build note says the build is not retried "until the next restore", and I am cutting that clause. The device callbacks elsewhere are losing their dialog comments in the same way, so this keeps the files consistent. I won't add new claims about when the cube is rebuilt after a device change, since the device-created path decides that and I'd want to look at it first. Behaviour stays the same.